Every place in VLManager that reports a newly loaded preset repeats the same pair of listener calls: the loaded preset name, then its fast slot. This includes saving a preset, saving a fast preset, applying a host context and the queued notification. An unused notification kind also lingers. This is a cleanup that keeps behaviour the same. Listeners should keep hearing both values in the same order, from one shared place, so the pair can't drift apart later.

Today handleNotification's loadedPresetChanged case calls listeners twice. First it passes loadedPresetChanged with loadedPreset, then loadedFastPresetChanged with loadedFastPreset. savePreset, saveFastPreset and applyHostContext repeat those same two calls verbatim. I'll put the pair behind one private message-thread helper, declared next to applyHostContext, and call it from all four places. The order stays name first, slot first-after, which keeps current listeners unaffected.

The previewLoaded kind is handled only as an empty case that does nothing. Once the enum entry goes, that case has to go too or it won't compile. Anything else that still posts previewLoaded probably needs a look before I drop it. A test should check that after savePreset, saveFastPreset, a host context load and a posted loadedPresetChanged, a listener gets both callbacks exactly once, in that order, with the current values.